The texture stage record describes only one thing, a mip-filter choice, and leaves the rest as reserved words. The new texture bind and upload code needs each stage to say what it currently shows: the bound variant key, whether mipmapping is on, the anisotropy set, and the texture record bound. Device initialisation must seed the mipmapped state under its new meaning.

Today SD3DStage holds a reserved word, mnMipFilter and two more reserved words. mfInitDevice sets D3DTSS_MIPFILTER on stage 0 and the later stages to mipFilter, then writes d3d8_UseMipmapping.mIntValue into mStages[s].mnMipFilter. The bind path being added for textures has to track per stage what the device was left showing. The record is therefore redefined with mnBoundKey, mbMipmapped, mnAnisotropy and mpTexPic. The old second word becomes mbMipmapped, which records that the mip filter is on rather than a filter choice. In this file that is just a rename at the two sites in mfInitDevice, and the value stored stays the same.

Storing the cvar value keeps the record in step with what mfInitDevice gives the device. mipFilter is probably derived from that same cvar, though I should confirm it. The other new fields are not written here. That is fine only if mStages starts zeroed, so that a key of 0 means nothing bound and an anisotropy of 0 means none set. I need to check that, and check whether any other code still reads mnMipFilter. A test should pin that after device init every used stage reports mbMipmapped equal to d3d8_UseMipmapping, and that the first bind on each stage is not skipped as already bound.